The modem emulator always echoes back what the client sends. Some real modems have echo turned off, and client code needs to be exercised against that behaviour too. Add a command-line switch that starts the emulator with echo disabled, and list it in the usage text.

Today ParseArguments recognises --calls, --link, --probe-error, --call-count-error and other options, and it sets fields on arguments.options. Nothing there lets a user turn echo off, so the emulator probably always echoes. I'll add a --no-echo option that takes no value and sets arguments.options.echo to false. I'll also add it to kUsage next to --link so the printed usage matches what the parser accepts. This follows the existing pattern of boolean flags like --probe-error. The difference is that this one clears a default that is true, where the others set a default that is false.

The options struct probably still needs an echo member that defaults to true. The serving code also needs to skip echoing when it is false, and that still needs a look. A test should confirm two things. Without the flag, input is echoed. With --no-echo, responses come back without the echoed command, and the other options still combine with it.